An audio file whose header claims an absurd sample rate (fuzzing found one claiming 805 MHz) makes opening it stall for tens of seconds while gigabytes are allocated. Such files should be rejected promptly with a clear error, and real recordings up to 768 kHz should still open.

Right now `AudioDecoder::openFile` takes `codec_->sample_rate` into `sourceRate_` and rejects it only when it is zero or negative, the same check it applies to the channel count. Any positive rate is accepted and passed on to resampling toward `outputRate`. With a corrupt header claiming hundreds of MHz, the resampler builds a filter sized by that rate, so memory and time blow up before any audio is decoded. Decoding errors are capped elsewhere by `kMaxConsecutiveErrors`, but that cap never matters here because the cost lands at setup.

I'll put an upper bound next to the existing constants: 768000, the highest rate I know to be in use. In openFile, right after the non-positive check, any higher rate goes through the same `fail` path with "sample rate out of range". Rejecting is better than clamping, because a file that lies about its rate would decode wrongly anyway. The comparison must be strictly greater, so exactly 768 kHz still opens. Tests should check that a header claiming 805 MHz fails fast with that message and that a 768 kHz file still opens.